The simulator's scripts can tap a point, a banner or a named control, but they cannot drag across the screen, double-press a point, or set where the device's GPS says it is. That leaves the library's map screens impossible to exercise from a script: nobody can pan or zoom a map, or place the user somewhere. Scripts should accept a drag between two screen points, a double press at one point, and a GPS latitude/longitude, with clear errors for bad input.

Today ScriptParser::ParseLine hands "tap" to ParseTap and also knows key, rotate, form and the rest, but no verb carries two points. A ScriptStep holds only x and y. I am adding Drag, DoublePress and Gps to StepKind, and x2 and y2 to ScriptStep. "drag" and "double" share one helper, ParsePoints. It fills x, y, x2, y2 in order through a small array of pointers, reads 2 × count integers with NextWord and ParseInt, and rejects negatives. The error text names the verb and the expected form, "X Y" or "X1 Y1 X2 Y2". Anything left after the points is an error too, so a stray word does not slip through. Upper bounds belong to the simulator, which probably checks them against the real screen in its OnScreen check, because the parser does not know the screen size. For "gps" I reuse ParsePosition, which can also yield a keyword. GPS takes only coordinates, so I refuse the step when step.keyword is non-empty.

On the simulator side, RunStep needs cases for the new kinds. A Gesture method performs drag and double. The walk needs a GPS source that reads VunaDevice::Gps. Parser tests should pin down the exact count of numbers each verb takes, the rejection of negatives, of extra words and of a gps keyword, and that x2 and y2 land where drag expects them.